The keyring unlock tests are split in a way that makes them harder to read and maintain. The table-driven login test handles only the cases where the keyring starts locked. A separate standalone test checks that an unlocked keyring never prompts. Each case also carries a logged-in flag that duplicates what its expected error already says, so the two can drift apart. I want every login scenario in one table, including the unlocked-keyring case, without redundant expectations. Nothing that is checked today should be lost, so the test file stays compact and consistent with the other consolidated view-model tests.

Today `LoginAsksOnceAndShowsTheErrorOnlyWhenTheUserCancels` loops over a table of three cases. Each case has a name, `userUnlocks`, `staysLocked`, `loggedIn` and an expected `error`. The loop always calls `secrets.setLocked(true)` and always expects exactly one unlock request. Right after it, `UnlockedKeyringNeverAsks` logs in against the fixture's default store and checks that the account is logged in with zero unlock requests. That test is really just a fourth row of the table that the table cannot express, because the locked state is hard-coded.

My plan is to add a `locked` field to the case struct and pass it to `setLocked`. Then the unlocked scenario becomes the row "unlocked keyring: no prompt", with `locked`, `userUnlocks` and `staysLocked` all false and an empty error. The expected unlock count becomes `c.locked ? 1u : 0u`. I'm also dropping `loggedIn` from the struct. In every existing row it is true exactly when `error` is the empty string, so I'll derive it from `*c.error == '\0'` and note on the field that "" means logged in. That derived flag drives the `isLoggedIn` check, the expected count of error signals, and whether the stored token gets inspected.

One edge case is the row where the user unlocks but the write is still refused. Its error must stay `kLocked` with `locked`, `userUnlocks` and `staysLocked` all true, so the field order in the struct changes and every existing row has to be rewritten carefully. The new unlocked row must also reach the token check, so it confirms that "tok-1" lands in the store under `KeychainStore::kLoginTokenAccount`. The standalone test never checked that, so this row adds coverage.

The loop body already resets `account`, recreates `secrets` and reconnects the error watcher on every iteration. Running the unlocked case inside it therefore gets the same fresh state the standalone test had. After this, `UnlockedKeyringNeverAsks` can be deleted, and the combined test pins down the prompt count, login result, error message, error-signal count, working flag and stored token for all four situations.